The gauntlet speaks of "the issue" and "issue cases" everywhere: in the set name, the usage text, the case list and the report. That ties it to a discussion the reader may never have seen. The set, the labels and the report should instead name what these cases are, the fit engine's eight faults, so the output makes sense on its own.

Today the header declares print_issue, which prints the cases whose Case::issue is 1 to 8. It gives each one's status, end, χ² against its near fit, and the steps that led there. The main program selects these cases with --set issue, and the list marks them "issue case N". The name only means something to someone who knows the issue, while the cases are really the engine's eight faults. A new comment alone would not help, because the word also appears in what the user types and reads.

So I rename the concept throughout. The field becomes Case::fault, the set is named "faults", and the function becomes print_faults, with its declaration comment reworded and its continuation line reindented. The usage column widens by one, the refusal message lists "faults", and the list label reads "fault N". A test should check that --set faults selects every case with fault > 0 along with its ref case, and that "issue" is now refused. Any scripts or tests that still pass "--set issue" need updating.